When a long name appears in the typing notice ("Name is typing..."), the line does not behave well. Too long a name should be cut short with an ellipsis, while " is typing..." always stays whole and the rendered text stays inside the label. The typing line is italic, and slanted letters overhang their advance, so the last glyph can spill past the edge even when the text seems to fit. Once a name fits again, such as a later short one, it should be shown in full.

The typing notice is a label that substitutes a name into a template like "%1 is typing...". Nothing makes sure the result fits its width. Eliding the whole string is the obvious move, since QFontMetrics::elidedText is right there, but it cuts from the end and eats the fixed words, and those words are the part the reader needs. Measuring with horizontalAdvance is also too loose for this style. The line is italic, and slanted glyphs draw past their advance, so a string that "fits" by advance can still be clipped on the right. I want a label that elides only the name part. It should judge fit by the bounding rect of the full displayed text against contentsRect(), not by advance. And it should keep the template and the raw name, so that a later short name, or more room, brings back the whole name.

Several edge cases matter. The name can be one character long or exactly at the limit. It can end in a space. Once eliding starts, what is shown must be a true prefix of the name followed by U+2026, never a mangled string.

The test should use the typing line's real style (gray, italic, scaled font size) at both harness DPIs. It should feed every prefix of a long name and check three things each time: the text still ends with " is typing...", the name part is either whole or a prefix plus an ellipsis, and the bounding rect width is no more than contentsRect().width(). It should then check that "Tom" comes back as the exact full text. Separately, I want to share the Arrival naming used by the parameterised window tests through one helper with a PrintTo, so failures print the arrival by name instead of a raw value.